When an undo or redo hits a history snapshot that cannot be read, the exception escapes the Undo and Redo menu commands. The user sees no clear message, and the menus are not refreshed. The command should instead tell the user why undo or redo failed, keep the page as it was, and still bring the menus up to date.

ID_EDIT_UndoClick and ID_EDIT_REDOClick call context.History().Restore(-1) or Restore(+1) and then RefreshMenus. Nothing catches a read error, so a broken snapshot leaves the command handler with an exception and the menu refresh never runs. The other read failures, such as a page switch or a page delete, are already reported through context.View().ReportError together with CurrentExceptionText. Undo and redo should act the same way, each with its own prefix ("无法撤消" or "无法重做"). Because the two bodies are identical apart from the direction and the wording, I am putting them into one helper in an anonymous namespace. It catches everything, reports the error, and always refreshes the menus.

For this to be right, Restore must leave the page, the history position and the modified flags untouched when it throws. I am counting on History to do that, and the accompanying tests check it. A test at the command level should pin down that one error is reported with the right prefix and that the menus are refreshed after a failing restore.